Change hashes currently cover only one canonical encoding, where a run of characters is hashed character by character. Long text runs should hash as whole records, but existing changes must keep the hashes they already have. Loaded changes need to remember which encoding their hash covers, and re-encoding has to preserve that.

The change record is going to store a one-bit hash version inside the old 32-bit `seq` field, leaving `seq` 31 bits wide with a ceiling of `kMaxSeq`. Today `apply_change` only verifies that `h.seq` equals the actor's count plus one. The header's `seq` is 64 bits, so a larger value would be silently truncated in `record_change`. I want `apply_change` to reject any seq above `kMaxSeq` with a clear "too many changes by one actor" message before anything else happens. That is better than masking the value and ending up with a record whose sequence number is wrong.

`ChangeHeader::hash_version` defaults to `kHashRuns`, which is correct for new commits. In `apply_decoded`, though, I have to copy `c.hash_version` from the `DecodedChange` explicitly. Otherwise a change loaded from bytes would be checked and stored as a runs-hashed change even when its stored hash was computed per character, and the hash would not match. I still need to check whether other paths that build a `ChangeHeader` also need the version set. Tests should cover three things: a seq at `kMaxSeq + 1` is rejected; a version-1 document loads, keeps its hash, and re-encodes unchanged; and a mix of both versions round-trips.